The checked export request is one flat struct that holds the fields of every task at once: calendar and sheet flags, import flags, publish address, next-events flag, range, group, paper and kinds. A request can therefore hold combinations the options checker already refuses, such as an import that also carries a group. The program then has to guess the task from which flags are set. Each checked request should carry only what its own task uses: writing files, importing an entries CSV, publishing feeds, or listing what comes next. The command-line tests should check the task they expect before reading its fields.

Today `ExportRequest` is a single struct. It has booleans for each written file (`calendar`, `sheet`, `entriesCsv`, `payPeriodsCsv`, `workPeriodsCsv`), `importCsv` and `addToEntries` for an import, `publish` with `baseUrl` for a department's feeds, and `next` for upcoming events. Shared fields sit beside all of these: `from`, `to`, `rangeGiven`, `year`, `group`, `paper`, `kinds`, `agency`, `payPeriodStart`. For next, `from` doubles as today and `to` as the last listed day. The header comment already says import and next are tasks of their own and never mixed with writing, yet the type lets them mix. The command-line tests read `command.request.withEntries`, `request.next` and so on as if any field could be meaningful.

I want the checked form to be a variant of four requests: `WriteRequest`, `ImportRequest`, `PublishRequest` and `NextRequest`. The written file flags group into `WrittenFiles` inside `WriteRequest`. `ImportRequest` holds only `addToEntries`. `PublishRequest` holds the base URL, agency and pay period start but no group or kinds, since every feed is whole. `NextRequest` gets named `today` and `lastDay` fields instead of borrowing `from` and `to`. An option bag with a refused combination then cannot become a request at all. The program can dispatch one function per task with a `std::visit` over an `Overloaded` of lambdas.

I considered keeping the flat struct and adding a task enum. That would still let stale fields travel with the wrong task, and every reader would need to remember which fields count. A variant makes the compiler enforce it, at the cost of `std::get` noise in the tests, which I accept.

Several other places have to change. `LoadProfile` takes the whole request today only to read group, agency and pay period start. Group is not in every task's request, so I give it a small `ProfileChoices` struct that each task fills from its own request. `NeedsRecords` has to accept the variant or each alternative; the next test calls it on a `NextRequest` directly. `CheckExportOptions` has to build the right alternative. Its order matters across tasks: values like a group are checked first whatever the task, and then the task named first decides what does not go with it. That ordering needs cases in the options tests, such as a wrong group beside an import still reporting `NotAGroup`.

In these tests, every read of the request should first `ASSERT_TRUE(std::holds_alternative<...>)`, so a wrong task fails clearly instead of throwing `bad_variant_access`. The both-forms test should see a `WriteRequest` for the calendar, sheet and CSV arguments, with `files.workPeriodsCsv` and `rangeGiven` set for the work periods case. It should see an `ImportRequest` with `addToEntries` for `--import-csv ... --add`, and a `PublishRequest` for `--publish` whose base URL gains its trailing slash. The next test should read `today` as 2026-12-10 and `lastDay` as each case's last entry day. It should still see the upper-cased group and the given pay period start.

In the options tests, an `AcceptedAs<Task>` helper keeps each case short and reports the variant index when the task is wrong. Helpers for import, publish and next options then let the cross-task problem cases be written briefly.